When the picture is an animated WebP, rendering a captioned GIF from the command line (--picture, --caption, -o) gives a single still frame, and saving the animated meme from the window goes wrong too. The output should be an animated GIF with every WebP frame, each frame's duration carried over in hundredths of a second, and the WebP's loop count kept. This is needed because WebP stickers and memes are common.

At present RenderGif animates only when it has a GifFrameStream, and that stream is read again from the file's bytes, which works for GIFs only. For anything else it falls back to PaintBoxAlone and writes a one-frame GIF with loop -1. The window's Encode also assumes the meme's bytes are a GIF and builds a GifFrameStream from them, so an animated WebP probably fails there. The WebP reader already decodes every frame into a GifAnimation in the picture box, so I replay those frames through a GifCanvas rather than writing a second streaming WebP decoder. I also read WEBP_FF_LOOP_COUNT and pass it into the GifAnimation, because WebP uses 0 to mean "for ever" just like GIF's repeat block.

A new FramesOf(GifCanvas&) has to stop after one pass. advance() goes back to the first frame after the last one, so I check wrapped() both before and after each step. Delays come back in milliseconds and I round them to hundredths. AnimatedMeme needs to carry the animation pointer, and Encode has to pick its path with DetectPictureKind. The test builds a three-frame WebP with img2webp using -loop 3 and delays of 120 and 70 ms. It then checks for three frames, loop count 3, delays of 12 and 7, and a width of 60.